Pi is defined over and over in many source files, each as its own local constant. The copies use different precisions (a truncated single value, a truncated double, a full-precision double), and some files write the literal inline. It should be defined once in a shared place, so that every use draws on the same agreed values and the copies cannot drift apart.

In this file an anonymous-namespace constant kPi holds the single-precision 3.141592654f. The pattern loop uses it to build its angle step as kPi / 240, walking theta by repeated float addition. Other files keep their own copies: a float kPi, a double 3.141592654, a full-precision 3.14159265358979323846, and in places the literal written out. The lobe analysis, the pattern table and the Classic pattern all have to advance theta by exactly the same float step, or their angles disagree. So merging must keep each precision distinct and not force everything onto one value.

The shared header will therefore carry three names. kPiSingle keeps the float 3.141592654f. kPi keeps the truncated double. kFullPi keeps the exact double for the NEC-side and chart code. Here I only drop the local constant, include the header and use kPiSingle. A test should confirm the pattern angles and levels come out the same as before.